The C++ scene renderers reach other module functions by name: strings like "build_lookup_table", "save_render_window_png", "compute_flow_field_range" and "load_trame_actor", passed to a dynamic call on the module. A misspelt name or a wrong argument list is only caught when that code path runs. I want these internal calls to be checked when the code compiles, with typed arguments, while the Python-facing functions and the images they produce stay the same. That way, renaming or reshaping one of these functions breaks the build instead of a render at run time.

Today the flow-field file calls sibling functions through the module by name. c.module().call("build_lookup_table", ...) builds the colour map and c.module().call("save_render_window_png", ...) writes the image. batch_bounds calls compute_flow_field_range the same way, and run_flow_field_batch looks the renderer up by name with c.module().get(batch.renderer) and calls it with a keyword dict. The profile driver, the overview capture and the airfoil mesh code do the same. Each call is a string lookup plus untyped positional or keyword arguments, so the compiler cannot check any of them.

My plan is a header of thin typed wrappers in a calls namespace. Each wrapper takes the module and named parameters, so every call site reads, for example, calls::build_lookup_table(c.module(), colormap, low, high). I still pass the module, probably because the wrapped functions are registered on it and some remain Python-visible. Calling the C++ implementations directly everywhere is not possible yet: most of them take a Call. Wrapping keeps their behaviour unchanged. For the batch renderer I replace the name string with a render callable on FlowFieldBatch that takes the module and the keyword dict. The batch definitions therefore need updating, and so do the profile drivers, which get extract and save_figure. save_render_window_png also moves into a plain function taking render_window and output_file, so its None and error-code refusal no longer depends on a Call.

Things to preserve: refusing a None output_file before writing, raising on a nonzero writer error code, and returning the path unchanged. compute_flow_field_range must still return a two-item list. A single batch image still returns a bare path rather than a list. Tests should render one flow field and a batch, check the returned paths and that the files exist, and confirm that an unwritable directory still raises RuntimeError.